The decrypt-log command reads whatever path it is given, including folders, FIFOs, /dev/zero or huge files. It also deletes the old Decrypted.log before writing the new one, so a failed write loses it. Refuse such inputs, keep the old output unless a complete replacement is ready, and say why a failure happened.

Today DecryptLogFile reads the input with platform::ReadWholeFile, with no check of file type or size. So a folder or device path is fed in as if it were a log, and /dev/zero probably never ends. On the output side it calls DeleteFileW on "Decrypted.log" before WriteWholeFile, so a write that fails part-way leaves nothing behind. The command can only say "cannot be read" or "cannot be written", with no cause. I'll read through ReadRegularFile instead, with a 64 MiB bound kept as kMaxScrambledLogBytes in the header. That way a non-regular or oversized input is refused before any read starts, not cut off midway. For writing I'll use ReplaceFileSafely, which also refuses to replace an output that is not a regular file. I'll add an optional reason out-parameter that defaults to null, so existing callers keep compiling.

The reason should name the refusal ("it is … , not a regular file"), the size limit, or "error N". RunDecryptLog puts it in parentheses in both error messages. I'll update the tests. A missing file now reports "error 2". The second unreadable case now logs code 0xde where the test notes a non-regular file, where 0x5 was logged before. The tests should still check that the existing Decrypted.log stays unchanged on every failure.